Alerts that nobody acknowledged vanish when the program restarts, and an active "silent instrument" alert clears as soon as the port closes or reopens, even though the instrument never answered. Unacknowledged alerts should survive a restart, and a silence alert should clear only when the instrument actually answers again.

Right now, in Engine::condition, Kind::Silent returns false whenever o.polling is false. A closed port therefore reads as "condition gone", and the alert returns to normal without any answer from the instrument. I want silence to be judged whenever the chamber records its seconds, polled or not. When neither polling nor recording is true, the condition should return std::nullopt, meaning "no judgement", so an active alert stays as it is. silentMs then has to count from the last answer (or from program start) and must not restart on an open or close. That is Observation's job and needs a new recording flag.

For a restart, the alerter persists the listed alerts to settings, and the engine needs a restore entry point. Restore should skip ids that are already listed. For an active, non-raised alert, it marks the kind's state active, so normal clearing happens only once the condition is seen gone. Raised kinds have no ongoing condition, so they are just listed. A test should show that an unacknowledged alert outlives a restart until it is acknowledged.